Creating a valve through TControlValvula::CrearValvula takes a long run of positional numbers and strings (diameter, length, roughness, minor losses, elevation, position, nodes). Their order is easy to get wrong and hard to read. Callers should name each value instead, so mixed-up arguments stop being a silent risk.

Today CrearValvula takes the type, the id, the graph and then coefMenores, rugosidad, longitud, diametro, cota, posicion and the two node ids, all positional. In this test the call passes 0.0, 1e-4, 10.0, 0.3, 0.0, 10.0, "A", "B". Nothing tells a reader which 0.0 is the elevation and which is the minor-loss coefficient. TRed::AddValvula has a matching ten-argument overload with yet another order (nodes first, then diameter, length, roughness). Two orders for the same data is an easy way to swap values by mistake.

I'll bundle the valve data into one aggregate, TParametrosValvula, and fill it with designated initializers. Every field is then named at the call site, and the compiler enforces declaration order. I'm keeping this over a builder or a set of setters because the data is plain. Every caller has to switch over: this reductora test, the per-type valve test (including the error cases, which can now copy one base struct and change a single field), TRed::AddValvula, the .inp reader and TControlRed. The values must map across exactly. Here that means coefMenores 0.0, cota 0.0, posicion 10.0. The existing tests should keep passing unchanged, including the error messages.